The stereo paths of the concert hall and room reverbs run every one-pole filter (the input high-pass, the damping and tone low-passes, and the tank's high-pass-then-low-pass pairs) once per channel, one sample at a time. Each recursion is serial, so this is one of the costlier parts of the inner sub-block loops. I want the left and right channels of these filters processed together on x86 targets that have SSE2. The results must stay the same as running each channel on its own, the mono paths must not change, and builds without SSE2 must still work.

Today OnePole offers processLPRun, processHPRun and processHPThenLPRun. Each takes a buffer, a length and a channel index, and each updates stateLeft or stateRight. The update is y = b0 x − a1 s. The low-pass output becomes the new state, and the high-pass is x minus that low-pass. In ConcertHallReverb::loopSubBlock and in RoomReverb's tank, narrow and wide sub-blocks, callers loop over channels and call these once per channel, with other work mixed in between. Inside one channel the recursion cannot be vectorised across time, because every sample depends on the one before. The two channels, though, are fully independent and use the same b0 and a1.

That points to lane-parallel work: put left in the low lane and right in the high lane of one __m128d and run both recursions in step. I could instead break the recurrence within one channel by unrolling it in powers of a1. That changes rounding, so the output would differ from today's. Keeping one lane per channel does each lane's arithmetic in the same order as the scalar code. I will add static processLPRun2, processHPRun2 and processHPThenLPRun2, each taking both buffers. All three forward to one private template, runTwoChannels, with compile-time flags for the high-pass and low-pass stages. The states are loaded into registers once per run and stored back into stateLeft and stateRight at the end. Code that does not define __SSE2__ or _M_X64 falls back to calling the existing per-channel runs for c = 0 and 1, so every build keeps working.

Denormals need the same care the scalar path presumably gives them through DenormalGuard. In the vector loop I zero any lane whose absolute value is below 1.0e-30, using an absolute-value mask, a less-than compare and an andnot. A NaN fails the compare and passes through unchanged. I still need to confirm this threshold and behaviour match the scalar flush exactly. If they do not, the two paths would drift apart on decaying tails.

The callers have to be restructured, because the per-channel loops mix copying, filtering and mixing. In ConcertHallReverb I will add lowPassRun<C> and highPassRun<C> helpers. For C == 1 they keep the scalar call on channel 0. The channel loops will do only the input conversion, the copy into sc.damped and, in the second loop, the multiply by sc.decay. After it, the high-pass and damping low-pass run on both channels, then the mixing loop runs, then the tone low-pass. Those filters touch independent buffers, so moving them does not change the data flow. RoomReverb's tank will copy x into scratch.pre first, then filter both channels, then apply the tone blend. narrowSubBlock branches on C in the same way. wideSubBlock swaps its two explicit per-channel calls for the paired call.

In the tank I will also replace the std::copy of n − 1 elements with an explicit loop from k = 1 to n − 1. It does the same work for any n of at least 1.

The edge cases are small. With n equal to 0 the loop body never runs and the states are written back unchanged. The unaligned single-lane loads and stores (load_sd, loadh_pd, store_sd, storeh_pd) make no alignment demands on the sub-block arrays.

A test should feed the same stereo block through the paired run and through two scalar runs, for each of the low-pass, high-pass and combined variants. It should require identical samples and identical stateLeft and stateRight afterwards. The exact comparison may need relaxing if the compiler fuses the scalar multiply-subtract. The test should also cover split runs across several blocks, a decay into the denormal range and n of zero.